Several source files, including the unit tests for the read-size and status-callback code, have drifted from the project's formatting style. There are hand-padded comment columns, tables written one entry per line, long calls wrapped by hand, and include lists out of order. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, and that noise buries real edits in review. The tree should match the formatter's output exactly, with no change to behaviour or to any test's data, so that later changes show only what they actually change.

In the test file, the `Step` struct for `ReadSize.FollowsTheLink` pads its trailing comments out to a hand-chosen column. The `steps[]` table lists each of its entries on its own line. The `StatusCase` list passed to `INSTANTIATE_TEST_SUITE_P` mixes single-line cases with two long cases ("complete, 32-bit" and "complete, 64-bit") that are wrapped by hand, several arguments to a line. None of this is wrong, but it is not what the formatter emits. The same is true in other files: the comment columns in `CStatusView`, the `GetDIBits` call and pointer arithmetic in `ExtractIcon`, the tray icon order array, the layout group id arrays, and the include blocks in the updater thread and notify icon sources.

Every later run of the formatter would rewrite them, and those rewrites would land inside unrelated changes. I want one pass that accepts the formatter's output everywhere, so the tree reaches a fixed point.

I could instead keep the hand layout of the data tables by fencing them off from the formatter. One entry per line arguably reads better for `steps[]`, where each row is an input and its expected next size. I decided against that. Exemptions tend to spread, and the table's own comment already explains the sequence: doubling up to the largest size, then halving on slow reads, then short reads never growing the size. The packed grid keeps the values in the same order, so it can still be read left to right, row by row. Hand-tuning the formatter settings to match the old layout is also not worth it, since the settings already produce everything else in the tree.

The one edit that is not purely whitespace is include order. `resources/StringIds.h` moves from right after `update/UpdaterThread.h` into the sorted block. `app/StringLoader.h` now sorts after `app/Log.h`. `app/ResourceModule.h` moves up among the `app/` headers in the notify icon source. Reordering headers can matter if one of them quietly depends on another having been included first. I need to check that each of these headers is self-contained, and the build will tell me. The `CUpdaterThread` constructor's initializer list is packed onto fewer lines, but the member order is unchanged, so initialization order and any related warnings stay as they are.

In the tests, the risk is that reflowing a table drops, duplicates or reorders an entry. `steps[]` must still hold the same 21 triples in the same sequence, ending with the steady {4096, 500, 4096} row. The `StatusCase` entries must keep their names, status codes, byte payloads, flags and expected strings, for example "Request complete, dwResult = DEADBEEF, dwError = 00000005". Some cases now share a line where they fit, such as "sent" with "receiving" and "handle created" with "handle closing". That is only layout, but I should compare entry by entry anyway.

No new test is needed because behaviour does not change. What confirms the work is that the existing suite passes without edits, and that running the formatter again over the tree changes nothing. If that second run still rewrites something, it points to a file I missed or a construct the settings handle unstably, and either should be fixed before this lands.